Converting a large GBK reply to UTF-8 costs several times the reply's size in memory. A body near the 16 MiB cap briefly needs much more than that. Converting GBK to UTF-8 should keep peak memory close to the size of the output. Pure ASCII text should cost little more than a copy. The result must stay byte for byte the same.

Today Code_GbkToUtf8 converts the whole input to a std::u16string with Code_GbkToUtf16 and then appends UTF-8 from that. For a long reply, the full UTF-16 copy at two bytes a character sits next to the growing UTF-8 string at up to three bytes a character. At the body cap that is several times the reply. Many replies are pure ASCII, and for those the whole round trip is wasted.

I return an ASCII input unchanged. For everything else I convert in pieces of 64 KiB and reuse one u16string buffer. The risk is cutting through a double-byte character. A cut could also leave a lead byte separated from its trail, or make a lone lead that cannot pair read differently. So I add Cp936_WholeCharacters beside Cp936_AppendUtf16. It walks characters with the same lead/trail rule and stops before the limit, so each piece converts exactly as the whole would. I reserve the output once, at three UTF-8 bytes for every two GBK bytes plus three bytes for each byte of one piece. A test should build a text of at least 200 KiB from double-byte characters, a stray lead, the euro byte and 0xFE. It should shift that text by zero to two ASCII bytes and compare the result against the wide-string route.